The theme tests carry their own copy of the pixel-reading code, call the harness's tiny descriptor through a function, and re-check font glyph widths, frame pictures, the field's colour key and sprite frame counts that the screenshot tests already cover. Meanwhile nothing checks that freeing a theme stops every playing channel before the sounds are released, which screenshots can never show. I want these tests slimmed to what only they can catch, built on the shared test surface helpers, and extended to assert that freeing a theme halts all audio exactly once.

Today the `Pixel` helper in the theme tests locks the surface, copies four bytes from `y * pitch + x * 4`, unpacks them with `PIX_Unpack` against the surface format and masks to 0xFFFFFF. It quietly assumes a 32-bit surface. The harness is moving to 32-bit pictures through shared helpers: `WriteBoxes` now builds its sheets with `NewSurface32` and `FillBox` instead of a 24-bit surface and a local `Fill`. So a shared pixel reader should replace this private copy, and `Pixel` becomes a thin wrapper that drops the top byte. The harness also exposes the tiny descriptor as the constant `harnessTinyDescriptor` now, not as `HarnessTinyDescriptor()`, and `Descriptor` has to follow that. Other test files probably follow the same rename; the program tests already use `harnessDefaultSettings`.

The alpha branch of `EachChoiceLoadsItsThemeOrFallsBackToDefaultForGood` checks a lot of visual detail. It checks every font's `Rshift` against the back buffer, a glyph width of 4 for 'A' and for the 0x02 menu marker, a zero-width soft hyphen at 0xAD, and that the menu and labels fonts have separate pictures. It also checks that the logo, menu frame, field and sprites are present, that the menu frame uses `menuTemplate`, that the field has no `SDL_SRCCOLORKEY`, and that the sprite sheet has 69 frames. If any of those goes wrong, the screenshots show it, so repeating them here makes the test brittle without adding coverage. I'll remove them and leave a one-line note saying why. I'll keep what a picture can't reveal: that `baseFont` is freed after tinting, the sprites' file name under `themes/alpha`, and the per-sound checks.

The gap is audio. If `FreeTheme` released the chunks while a channel was still playing one, the mixer would read freed memory. I'll use the existing `AUDIO_SetRecorder` hook with a small recorder that adds one each time it sees an `AUDIO_HALT` on channel -1, meaning every channel. I'll install it right before `FreeTheme` in `ABrokenDefaultFailsAndLeavesNothingLoaded` and clear it right after. That way the `LoadTheme` calls around it cannot add to the count, and the recorder never runs after the test. The expected count is exactly 1: zero means the halt is missing, and two means it runs more than once. The test's message says the channels stop before the sounds are freed. Strictly, the count only proves the halt happens during the free. The order inside `FreeTheme` is still worth a look when I write it.

The counter is a namespace-level int starting at zero, and this test is its only user, so it needs no reset. If another test ever reuses it, it will need a reset in its setup.

In `ObjectPicturesAreTintedPerClassInBothFormats`, the format checks compared `Rshift` and `Bshift` against `rotationSource` and `Rshift` against `backBuffer`, and pinned the source width at 9. Once the pictures are 32-bit, I only need to confirm that each copy took the right target format. Comparing `Bmask` covers both the position and the width of the blue channel. The `Pixel` checks at (4, 4) against the expected colour per class then confirm the tint and the red-high byte order, which the new comment on `Pixel` states. The width of 9 belongs to the harness's box sheet, not to tinting, so I'll drop it.

The new includes are the audio header for the recorder types and the shared surface utility header.